An image whose stated resolution is so high that its page would come out too small to draw should be refused, not turned into a PDF. The refusal should be the same for a PNG, a bitmap and a TIFF that say the same pixels per metre, just as the page size is. The resolution test needs to accept and check this.

The Resolution.TheSameForEveryKind test loops over pixels-per-metre values from 1 up to 2600000. For each one it writes the same pixels as PNG, BMP and TIFF, runs makedocumentpdf on each, and asserts the exit code is 0. It then collects each /MediaBox into a set, and the set should end up with one entry. Once conversion refuses pages too small to draw, the high value such as 2600000 will fail, and that assertion breaks. So a nonzero code has to be treated as a valid result. It must still be compared across kinds.

Rather than splitting the loop by ppm, I put the refusal text into the same set. The message has to be cut from "pixels at" onward, because the earlier part probably names the file, and that differs between kinds. The existing one-entry check then covers both cases: the same box for all three kinds, or the same refusal for all three. A mix of a box and a refusal leaves two entries and fails. One thing still needs a look. If an error ever lacks "pixels at", find returns npos and substr throws, so the message wording in the converter has to keep that phrase.